Parts of the test code are not laid out the way the project's formatter now wants, most likely because the line-length limit was raised. Running the formatter over the tree therefore reflows statements in unrelated files and buries real changes in noise. The ask is to bring these modflash request and upload tests into line with the current formatter output, with no change to what any test checks.

In the byte-for-byte upload test, the expected header string is split across more lines than needed: the `std::to_string(expected.size())` call and the trailing "Connection: Keep-Alive ... Cache-Control: no-cache" piece sit on separate lines even though they fit together. In the ten-thousand-byte test, `ASSERT_TRUE(module.WaitFor(...))` opens on one line and its arguments run past the width the formatter now allows. The cause is style drift, not behaviour. The formatter probably joins what now fits and, where a call still does not fit, breaks right after `ASSERT_TRUE(`. The other test and helper files get the same kind of reflow.

I am not hand-tuning any layout. I want exactly what the formatter produces, so the next formatting run is a no-op. The risk is changing meaning by accident, so I keep every string literal, the concatenation order, the lambda's `r.size() == 1` and `10000 + header.size()` check, and the ten-second timeout as they are. Nothing new needs a test. The existing tests passing unchanged, plus a clean formatter check, is enough confirmation.